Three gaps in backup and restore put data at risk.

First, a restore quietly brings back authorisations that were revoked after the backup was taken. The next synchronisation then writes those users and cards back to the doors, and the operator is never told.

Second, a backup that is killed while it writes leaves a hidden half-written folder in the target, and these pile up.

Third, if the main database Gatewarden.sqb goes missing from a folder that is clearly in use, the program would start over with an empty database. That loses every user, door and authorisation.

Restores should report which later revocations must be repeated. Stale half-backups should be cleaned up. A missing database should be reported with guidance, such as running gatewarden-cli restore, instead of being replaced.

Today `Backup` creates a hidden folder named after the final backup with a leading dot and a ".partial" suffix. It copies into that folder and renames it only when the copy is complete. If the process dies in between, nothing ever removes the folder. `Restore` moves the backup's files into place and keeps or drops the folder of replaced files. Its report only says how many files were restored and from where. Everything revoked after the backup is back in force, and nothing says so.

For the half-written folders I cannot go by age or name alone. Another backup may be writing into the same target right now, and its folder looks exactly like a dead one. So the writer holds a `TDataFolderLock` on its partial folder for the whole copy. A new `RemoveStalePartials` runs before each backup and removes only those partial folders whose lock it can take exclusively. A killed writer's descriptor is gone, so its lock is free.

That lock creates a lock file inside the partial folder, and it must not end up in the finished backup. I remove the file right after `CopyAll` and before the rename. The lock stays held through its open descriptor until the engine returns. If creating the folder or taking the lock fails, I also remove whatever partial folder was made, so the failure path does not leave the very debris this is meant to clean.

For restores, `LaterRevocations` opens the restored main file read-only and attaches the replaced one. It lists the `RevocationLedger` rows in the replaced file that are still open (`Closed=0`) and have no match in the restored ledger. A match means the same UID, card, device and queue time. Doing this as one query with a not-exists subquery is simpler than reading both files separately and comparing in code.

There are edge cases. The replaced file may be missing, may not attach, or may have no ledger table; in each case I return nothing. If the restored file is older and has no ledger at all, every open entry counts as later. Ordering matters in `Restore`: the list must be built before the replaced folder is removed. I also always add a line saying that the backup's authorisations and pending removals are back but later removals are not. The matching removals then get their own header and indented lines such as "device 3 (Front): UID 7, card 00000007, Ann". I probably need the db_Exec header for `TSqliteFile` and `QuotedSql`, which still needs a check.

For the missing database, `MissingDatabaseProblem` returns nothing when Gatewarden.sqb exists. It also returns nothing when the folder holds neither record files matching "2?????.sqb" under database nor any leftover of a restore (the intent file, a staging folder or a "replaced-*" folder). That way a genuinely fresh install still starts normally. Otherwise it explains the problem and points to gatewarden-cli restore or to the replaced folder. Startup still has to call it before the database is opened and refuse to go on when it returns text; that wiring lives elsewhere and needs a look.

Tests should pin down three things:
- A revocation queued before the backup is not listed after the restore, and one queued after it is, with the exact line.
- The general notice line appears in the restore report.
- A dead partial folder is removed, one whose lock is held survives, and the finished backup contains no Gatewarden.lock.

A test of the missing-database check, covering a fresh folder and a used one, would be worth adding too.